In the normal (single-timetable) view, several commands do nothing. The fault list keys (F2–F4), fault status (F9) and logic report (F12) have no effect, and neither do printing the shown timetable or opening the display settings. These work elsewhere in the program, so the normal view feels broken. Choosing a fault from the list should move the view to that resource, day and hour, and the logic report should be able to do the same. The fault list and logic report windows should also have a print button that previews their rows as a report.

The normal view, TSingleGrelo, exposes its outward actions as callbacks that TProgramWindows is meant to fill in. Today the constructor gives it RequestAvailable and routes ShowSingleTable and ResetNormalViewRessource to it. PrintTimetable, ShowSettings, ChooseFault, ShowFaultStatus and RunLogicReport stay empty, so the view has nothing to call when the user asks for those actions. The windows that would serve them (the print window, the fault form, the fault status form and the logic report) are already built in the same constructor, each inside its own scoped block. They just are not reachable from the view's block.

The natural fix is to connect the view to those windows, but the blocks are ordered. The print window is made before the view, while the fault, status and logic windows come after it. I keep two raw pointers at the top of the constructor, printWindow and normalView, and fill them in as each object is created. PrintTimetable can be set in the view's block because printWindow already exists by then. The three fault-related callbacks are set in the later block where faults, status and logic are in scope. Moving all of this into one block would mean reordering construction, which is riskier. Capturing raw pointers is fine here as long as fWindows owns the windows for the life of TProgramWindows, and I should confirm that for each window involved.

ShowSettings fetches main.SettingsForm() and returns early if it is null. Otherwise it sets TableOptions.TableType to ttSingle so the form edits the single-table options, gives it the document's data, and opens pgDisplay modally. ChooseFault calls ShowFaultList with the go-to flag true and returns false when the dialog is cancelled or the chosen fault has no Ressource. Only then are the out-parameters left alone, so the view does not jump to a null resource. RunLogicReport runs the report without the first-run flag and returns whether the user chose to go to a finding. ShowFaultStatus just reuses the status window's ShowOpenTimetable.

The fault form and logic report each get a print button that builds one row per listed item and passes it to PreviewReport. The header comes from the list's column titles, the caption from the window title, and the file name from the current Grelo when one exists. Tests should check that each of the normal view's callbacks is non-empty after construction, and that a cancelled fault list or a fault with no resource leaves the view's position unchanged. They should also check that the settings path switches TableType to ttSingle before the form opens, and that the printed rows match the list's column count.